Message handling today finds out who sent a message by reading process-wide state. That state is a "current message is serial" flag, the current serial port, and the LAN server address. Every step of dispatch, from the connection lookup to the ownership check, settings replies, config upload and outputs-on, reads these globals. Anything that changes them partway through, such as a registration that closes unused serial ports, can send a reply or mark ownership against the wrong source. The wanted outcome is that each message is dispatched with its sender known explicitly. Every lookup and every reply should then go back to that exact sender.

Right now DispatchMessage takes only the text. HandleControlRequest and FromUnconfiguredSource call ConnectionExists(false) and SourceOwnsBoard(b), and those read serial.SerialCurrent or lan.serv_addr to learn who sent the message. Replies such as SendAnalogSettings go out through ReplyToSource, which picks LAN or USB from msg.MessageIsSerial. The same lan.serv_addr is also the target that discovery aims at each host. That means the sender identity and the discovery target share a single variable. It is fragile: SerialConnection with create can call ClearUSB, which moves ports around, and it then has to rewrite serial.SerialCurrent so later code still points at the right port.

I'll give DispatchMessage a MessageSource reference and pass it down. It goes to HandleIdentification, HandleControlRequest, FromUnconfiguredSource, HandleInputEvent, ConnectionExists, SourceOwnsBoard, OutputsOn and the Send*Settings functions. ConnectionExists and HandleIdentification take the source by non-const reference. That is because a registration that closes the unused serial ports must update source.port to the port's new position. The functions that only send or check take it by const reference, except FromUnconfiguredSource, which hands it on to ConnectionExists. Discovery gets its own lan.discovery address, and LanConnection reads source.sender instead. This is cleaner than saving and restoring the globals around each call, because the call chain then shows which sender is meant. OutputsOff sends nothing, so it keeps its current signature.

Callers of DispatchMessage, the serial and LAN read loops, probably need to build the source from the port index or the received sockaddr. I still need to check those. Tests should cover three cases. First, a serial registration that triggers ClearUSB must send its config to the moved port. Second, a "~a" from one source must reply only to that source. Third, a source that does not own its index must have its input events ignored.